When a user enters a goods code that already exists in the book, saving should fail clearly. A key collision, whether from an immediate Post or from a batch UpdateBatch, should come back as a duplicate-kind error. Its message should name the table and contain the word "重复", because a register's post-error handler looks for that word to tell the user what went wrong. Keys must match regardless of case. A batch that fails this way must write nothing, leave no transaction open, and keep all its pending rows so the user can fix the bad one and retry.

The dataset tests already cover opening, counting and batch writing, but nothing pins down how a unique-key collision surfaces. That path is easy to break. The error kind, the message wording and the rollback behaviour all have to line up for a register's post-error handler to work, and that handler matches on the text "重复". I want one test that goes through both write paths. On the immediate path, appending a row with cargo "a01" against an existing "A01" shows that key comparison ignores case. Post should then throw a DbError whose kind() is DbError::Duplicate and whose message contains both "重复" and "tCargo". OnPostError should see the same message exactly once, and the dataset should still be in Insert state so Cancel can discard the row.

On the batch path, the dataset is opened with LockType::BatchOptimistic. It gets three pending rows: an edit to cgName on the current row, a new C03, and a new B02 that collides. UpdateBatch should throw Duplicate with "重复" and leave the table text byte-identical to a snapshot taken before. The edit and the C03 insert must not leak through, so the batch runs all-or-nothing. The connection should report no open transaction, and pendingRows() should still hold three entries.

The last part checks that recovery really works. Editing the current row, which is still the new B02 row, to D04 and calling UpdateBatch again should clear UpdatesPending. The table should then read "A01|改;B02|蓝裤;C03|;D04|". If the implementation fails this, I probably need to look at how UpdateBatch rolls back and whether it drops pending rows too early. While adding the test I also notice that the existing batchWritesEverything declaration ends up with odd extra indentation, which is cosmetic only.